The TQ482X emulator has no way to report which driver revision it was built from. Users comparing an emulator binary against a driver or its tools cannot tell whether they match. The emulator should accept `--version`, print its name with the driver revision, and exit successfully.

Right now main walks argv, handles `--help`/`-h` by printing usage and returning 0, then goes on to `--log`, ports and the other options. Nothing reports the build's revision. The regsvr tool is getting a `--version` that prints its name followed by `VLTQ_DRIVER_REVISION`. I want the emulator to do the same so every tool reports its revision the same way. I put the check right after the help branch, print "tq482x-emulator " pasted onto the revision macro with puts, and return 0 before any listener starts. Since the string is a literal, `VLTQ_DRIVER_REVISION` has to be a string-literal macro visible to this target. That probably means a compile definition in the build, which I still need to check.

The usage text has to mention it too: the synopsis line becomes "--help | --version" and gets a one-line description. Because the check sits inside the argument loop, `--version` after other flags still wins, as long as no earlier option (such as `--log`) takes it as its argument. A test should run the binary with `--version` and check the exit status is 0, that stdout is exactly the name plus the revision, and that no port line is printed.